The decode-text tests build their own Palm DOC book by hand. They poke magic offsets into a zeroed buffer (78, 81, 89, 96, 97, 103, 104) and keep a private copy of the byte helper. Other test files do the same thing their own way: they read data files, locate the reference directory, and parse big-endian integers each with their own code. Meanwhile a shared Palm DOC book builder already exists for the palmdoc tests.

These tests should build their books and read their bytes with the same shared test support as the rest of the suite. That way, a change to the book layout or to how data is located only has to be made once.

Right now this test file has its own `storedBook`. It lays out a 104-byte header plus the text by hand. It writes "Book" as the name, sets single low bytes at 81 and 89 for the record offsets 96 and 104, sets 1 at 97 for stored compression, and puts the text length in the one byte at 103. That last part quietly caps the text at 255 bytes. The file also defines its own `bytesOf`. The compression test then writes 3 directly into offset 97, so it depends on record 0 sitting at 96.

Across the suite, the same knowledge is spread around. The palmdoc corpus test decodes big-endian integers inline. The CJK and single-byte table tests each carry a `referenceDir` with the same environment and macro fallbacks. The tool test has its own `readWhole`. The Palm DOC builder lives under the palmdoc test folder, so nothing outside that folder can reasonably include it.

My plan is to move the builder into a shared support folder and add a test-files helper beside it. The helper covers the data dir, the reference dir, reading bytes, and 32-bit integer reads in both big- and little-endian order. Every test then switches to those helpers.

For this file, I wrap the shared builder's `storedBook` instead of keeping a second layout. The builder takes a string_view and returns a `PalmDocFile` whose storage ends with the extra zero byte the viewer appends. `Document` wants the bare file bytes, so `storedBookBytes` copies the storage minus that last byte. I keep it as a thin wrapper rather than making `Document` accept a `PalmDocFile`, because `Document::load` works on plain bytes elsewhere too. I drop the local `bytesOf`. The remaining callers still use it, so it probably now comes from the shared support header, and I need to confirm which header provides it.

The unsupported-compression case should no longer assume offset 97. I find record 0 by reading the big-endian 32-bit value at `kRecord0Offset` and then write 3 to the byte after it, the low byte of the compression field. That keeps the test correct even if the builder places record 0 somewhere else.

The header-test loop still pokes offsets 31 through 33. That only holds if the shared builder leaves those bytes zero, as the old layout did. I need to check this, or the "passes" and "fails" cases could swap.

The tests should still pin the same behaviour. Stored books pass the header test and decode, with LF becoming CR LF. The 60-LF book should decode to 120 units and grow the buffer. A flipped attribute byte, a too-short file, or an unsupported compression should leave the earlier text untouched. With the hard-coded length byte gone, the builder's own length field is what the decoder reads, so the 120-unit check also confirms the builder announces the length correctly.